The test helper that writes archives fails when the destination's parent folders don't exist yet. Tests then have to create those folders themselves before every call. The helper should create any missing parent folders on its own, so a test can name any output path and get an archive there.

Today writeArchive allocates a libarchive writer with archive_write_new, gives up only if that allocation fails, and then sets the format. When the parent directory of `path` is missing, opening the output file presumably fails further on, and the caller just sees false with no hint why. The simplest fix is to create the parent directory up front: QDir().mkpath on QFileInfo(path).absolutePath(). I fold that into the existing early return, so a failed mkpath returns false in the same way as a failed allocation. Using absolutePath means relative paths resolve against the working directory. mkpath also returns true when the folder already exists, so callers that already prepare their folders keep working.

The header comment needs a note that missing parent folders are made. A test should write an archive to a path several folders deep that don't exist yet and check that the call succeeds and the file is there.